When I repair with -r using a map learned from photographs (-l), the default Neighbor Median correction is still used. Help and the learn-mode text only advise adding -a0. Such maps should get Sobel Edge 2 Point by default, with an explicit -a still winning.

Today EngineOptions holds pixelMapFile and usePixelMapFile but nothing about whether that map was learned. readPixelMap only finds out while it reads the entries, by setting learnedFromPhotographs on the PixelMapTable. That happens inside repairFromMap, which is too late to change interpolationAlgorithm, whose default is 3. Nor can I tell a default 3 from an explicit -a3. So I add two flags to EngineOptions. interpolationChosen is set when the -a switch is parsed. pixelMapLearned is decided before repair by peeking at the map header. runRepair can then switch to Sobel Edge 2 Point only when the map is learned and -a was not given.

The table field goes away, and repairFromMap reads options.pixelMapLearned instead. The peek must stay away from devices and pipes, so that only readPixelMap consumes them. It should also stop at the first non-comment line. The RepairFromMap test now sets pixelMapLearned directly. A test should also pin down that -a3 beats a learned map.